In orientation mode 2, the detector is supposed to find a face with any of the passes, then keep searching every smaller level with only the pass that found it. That breaks when the first face becomes a face only through verification after a level's passes. At the next level the already-known face makes the upright pass look like the one that found it. Mode 2 then locks onto upright and misses other faces at that turn, for example a second, smaller face in an image turned 270 degrees.

In `run_passes`, mode 2 runs one search per level with `e.mode2Pass` once it is set. Until then it tries passes in turn and, after each `run()`, stores the loop's `p` as the mode-2 pass if `found()` is true. That ties the choice to whichever pass happened to be running when `found()` first turned true, not to the pass that produced the face. A hit that becomes a face only through verification after a level's passes does not show up inside that level's loop. So `mode2Pass` stays 0. At the next level, `found()` is probably already true after pass 1, which then gets locked in. From then on every smaller level is searched upright only, and a 270-degree face is lost.

The pass should come from the face itself. I'll read it from the first entry of the result area, `pass_of(e.result.codes[0])`, clamped to 1..3, and use that both inside the loop and at the start of a mode-2 level. The start-of-level check is needed because a face confirmed after the last level's passes is first seen there. Using `codes[0]` rather than the loop index also keeps the choice right if several passes run before a face appears. The clamp guards against a code whose pass falls outside the three real ones.

The test should draw a large and a smaller face, turn the image by 270 degrees, and load only the yaw-90 tables, so the hits come through verification. Mode 5 (270 alone) and mode 2 should both return two faces, all at `AFD_OC_270`. Mode 1 should keep only the large face.